When Orca reads the text of an entry that contains accented letters, it cuts characters off the end. It drops one character for each accented letter, so "England" comes out as "Englan". Users who rely on a screen reader hear a wrong, truncated name. Entries should be read in full to their last character, whatever letters they contain.

GTK 3's entry accessible reports attribute runs through the AtkText get_run_attributes slot. It ends the last run at the text's character count, but treats that count as a byte offset. Each accented letter takes more than one byte in UTF-8, so the run stops short by that many characters. Orca reads a line run by run, so it never reaches the tail. I can't fix GTK, so I'll patch the interface vtable of GTK_TYPE_ENTRY_ACCESSIBLE once, at startup in initialise_gtk, after the display opens. My wrapper calls the saved original for the attribute set and then widens the run to span 0 through atk_text_get_character_count. That is honest here because no entry in this program carries attributes of its own, so one run really does cover the whole text.

A few guards are needed. I ref the class so the interface exists before I peek at it. I skip the patch if the interface or the slot is null. I also skip it if the slot already points at my wrapper, so a second call can't save the wrapper as the original and then recurse. The header needs gtk/gtk-a11y.h for the accessible type.

A test should query an entry holding "Ann Müller" with an offset near the end. It should check that start is 0 and end equals the character count, not the byte length.